The exact window wording (titles, the about box labels, the home-page link caption) is asserted in scattered places. Some is checked in the about box's own test, some in the main and result window layout tests, and some in the dedicated window-texts tests. When wording changes, several unrelated tests break. The texts should be checked in one place, the window-texts tests, and the behavioural and layout tests should stop repeating them.

Right now the about box test `shows_the_design_texts` compares the window title, Label2, the start of Label1 and its mention of "rights", Label3, lblCoBrand and lblHomePage against literal strings. It then checks that every QLabel except picIcon uses Qt::PlainText. The WindowTexts.AboutBox test already covers most of the same literals, so the about box wording is asserted twice. The main window and result window layout tests also check titles, frame titles and the co-brand label alongside geometry and colour. This duplication means one text edit forces changes in several suites, and the duplicated copies can quietly drift apart.

I'll narrow the about box test to the plain-text format check and rename it `shows_its_texts_as_plain_text`. I'll add a comment pointing to where the texts are checked. Before that, the assertions with no other home move into the window-texts tests: the window titles for the main, result and about windows, and lblHomePage built from linkAddress(Link::HomePage). I'll also drop the title and caption checks from the main window and result window layout tests. The remaining about box test should still pin down that each label except picIcon is plain text, keyed by objectName for clear failures.